When a new run's first step replaces the step files of an earlier run, the note saying so is written on its own before the step is even saved. If that step then fails, for example over a value the loader would refuse, the note stays behind for a step that never landed. The note should be written only as part of the first step itself, right before that file goes in place, and should name that file. If the note cannot be written, the step should count as not written and the earlier step files should stay as they are.

Today `SaveStep` calls `AnnounceEarlierSteps`, which checks the lock through `HoldsProjectOf` and writes the note. Only after that does it call `WriteStepFile`, which is just `HoldForStepFiles` followed by `WriteProject`. So the note goes down before the body is built and checked. It cannot name the file that the save stream actually writes, and any failure after it leaves a stale note. The next open may then act on that note.

I will fold the two calls into one: `WriteStepFile` takes an optional `const TEarlierSteps*`, and a private `Write` does the work. `WriteProject` calls `Write` with null, so a plain save adds no note. When `replacing` is given, I pass a before-move callback into `WriteProjectFile` that calls `Announce` with the written name. This puts the note after the value check and just before the move. A note failure is reported with the "earlier steps kept" message and returns false. The lock check from `HoldsProjectOf` still has to gate a replacing first step, so it moves above `Write`. The fake store in the tests also needs the new signature. Tests should pin down three things: a refused value leaves no note, a failed note leaves no step and reports the failure, and a successful first step leaves a note naming the file that went in place.